When another program opens the associates table through OuvrirTableAssociesKV, every row it reads still runs the table's calculated-field handler. That program only reads the stored columns, so it pays one computation per row for values it never uses. While an outside caller holds the table, the calculated columns should stay empty and the handler should not run. Once FermerTableAssociesKV closes the table, the data module's own use of it should work as before, with the calculated columns computed again.

Today OuvrirTableAssociesKV starts the dossier through DemarrerDossier and then opens the tblAssociesKV component as it is. Its OnCalcFields handler is still attached, so every row fetched by the outside caller is computed. FermerTableAssociesKV only closes the component. To fix this, the handler has to come off for as long as the caller holds the table. I put that logic on the data module as DetacherCalculsAssocies and RattacherCalculsAssocies. The module owns the component, so it is the right place to keep the removed handler in a member. The frame functions just call these two in order: detach after DemarrerDossier, because a start-up's attachers may set the handler again, and reattach before Close.

The edge cases depend on that order. A second open without a close in between must not overwrite the kept handler with null. So detach only takes the handler when the component actually has one, and a second detach keeps what the first took, unless a start-up attached the handler again in between. Reattach with nothing kept must change nothing, so a close without an open stays harmless. Both use std::exchange, so the kept slot is cleared once it has been handed back.

While I'm in the file, Relancer's inline check for a missing module becomes DataModuleCree. It keeps the same French logic_error, now declared in the header so other callers can reuse it. The file header comment should say that calculated columns stay empty between open and close. Tests should pin down four things: after OuvrirTableAssociesKV the component's OnCalcFields is null, after FermerTableAssociesKV the original handler is back, a double open followed by one close restores it, and a close alone leaves the handler alone.